The ply-angle handling in DelaminationGrowthAnalysis has two paths: one for an ellipse at zero angle and one for a turned ellipse. The second path is harder to read and check. It should become a single path, with results unchanged for every ellipse angle.

Right now the function reads the ellipse angle from delamination[2] into theta. Only when theta is non-zero does it copy the ns ply orientations into turned and subtract the angle. The call to laminate::GetABDMatrices then picks between turned.data() and the raw po pointer with a conditional. That branch only saves a small copy in the zero-angle case. It also makes the reader confirm that both arguments describe the same frame. Subtracting 0.0 from each orientation leaves the values equal, so the special case buys nothing numerically.

I will always build turned from po and ns, subtract delamination[2] in place, and always pass turned.data(). The theta local is then unused and goes away. The extra allocation for zero angle is negligible next to the buckling work that follows.

A test should pin down that the A, B and D matrices and the downstream growth result are unchanged for a zero angle and for a non-zero angle. Callers need no change.